In the bitmap explorer, pressing the Fit (stretch) button shows the picture scaled into the preview pane. With several monitors attached, or when Fill or a letterbox colour makes the wallpaper be composed per monitor, that preview does not match what the primary monitor will show once the picture is set as wallpaper. The cropping, filling and proportions all differ. When wallpaper is composed per monitor, Fit should show the primary monitor's actual bitmap, letterboxed in grey inside the pane. With Fit up, or with no picture, the pane should show the picture itself as it does today.

Today btStretchClick works only with the TPGImage Img. If no file name is set it returns. Otherwise it takes Img->PixelGraphic() and scales the picture into the pane. The code that sets wallpapers works differently when ComposesPerMonitor(monitors) is true: SetMonitorWallpapers builds one bitmap for each monitor, using the Tile and Fill settings and, for Monitors 2, spanning the layout. The pane knows nothing about this, so on a multi-monitor setup it shows the raw picture. The user never sees what the primary screen will look like.

Most of the composing logic already exists in the wallpaper code. I will expose one entry point there, ComposePrimaryMonitor. It gives back the bitmap for monitors[0], and for Monitors 2 it crops that monitor's part out of the spanned layout. I don't want to teach the Img widget about monitors. I also don't want a second scaling path in the UI that could drift away from what SetMonitorWallpapers does. Instead I will lay a small widget, TMonitorPreview, over Img as a child. It holds a QImage, fills itself with grey (0x80), and draws the image centred with KeepAspectRatio and smooth scaling. This keeps the normal Img path unchanged and makes the overlay easy to hide. The pixel graphic is stored in BGR order, so converting it to a Format_RGB888 QImage means swapping bytes 0 and 2 in each scanline.

The new ShowMonitorPreview(picture) hides the overlay in three cases: there is no picture, btStretch is not checked, or ComposesPerMonitor is false. Otherwise it composes the bitmap, sets it on the overlay, fits the overlay to Img->rect(), shows it and raises it. Composing can throw: ComposePrimaryMonitor throws invalid_argument when there are no monitors, and other failures are possible. So I catch std::exception and just hide the overlay rather than let an error escape from a button click. btStretchClick calls this first, passing nullptr when the file name is empty, so pressing Fit up or clearing the picture always removes the overlay.

Some other places also have to hide the overlay. In lbFileClick, the GIF-label branch clears Img and must hide it. If a non-GIF file fails to load, btStretchClick is not called, so that branch needs an explicit hide too. Otherwise a stale monitor bitmap would sit over an empty pane. In eventFilter, on Img's Resize event, the overlay must be given Img->rect() again so it keeps covering the pane. I'll guard that with a null check, because events can arrive before CreateControls creates MonitorPreview. The overlay is created hidden right after the splitter widgets are set up.

The header needs the TMonitorPreview class, a forward declaration of TPixelGraphic, a public MonitorPreview pointer so tests can inspect it, and an Image() accessor. The file needs QPainter, core/Wallpaper.h and platform/Platform.h.

The test should use two monitors: a landscape primary of 160x90 and a portrait second screen, with Tile 1 and Fill on. The picture is a wide 400x100 bitmap, red at the sides and blue in the middle. After picking the file, the overlay should be hidden. After clicking Fit, it should be visible. Its image should be exactly 160x90. The top and bottom rows of the middle column should be blue, which shows the fill covers the full height, and a pixel near the left edge should be red. Grabbing the widget should give blue at the centre and grey at a corner beside the box. A second Fit click should hide the overlay again.